The STEP export's check reads back every solid of every body. Models made of many solids, where only a few can actually change in the file, therefore cost far more to check than they should. Such bodies should skip reading back the solids that cannot change. The check should still name exactly which bodies the written file alters, as it does for the current sample models.

The real-model test `RealModelsNoteExactlyWhatTheirFileChanges` currently covers KiCad models that lose volume, that a repair opened, or that read back exactly despite the writer's model. Until now every solid was read, so no model exercised a body in which only some solids may change. With the check now skipping solids whose faces all come back as written (the `stepMayChange` test in `checkTasks`), I need real models where most solids are skipped. That way a mistake in skipping, or in pairing the remaining solids with their entities by order, would show up as a wrong note.

I am adding three many-solid models to the list: a HALO Ethernet transformer, the ZS1052-AC autotransformer, and the LEM LTSR-NP current sensor. I am also extending the comment above the test to describe this kind of model. The loop already counts the models it finds, so absent libraries are still handled as before. The test should pin down that the note still names exactly the bodies the fresh read finds changed.